When a round ends in the reading-questions window, the praise line can say "Rätta felet …", but this window has no correction round, so the pupil is told to do something they cannot. The praise should come only from lines that do not ask for correction, and if there is no such line, no praise should show. Three other problems affect the same end screen. The disabled question rows fade to a faint grey that is hard to read. A strip of the "see text" button peeks out beside the end panel. Three-line headings such as "Förklarat ord" can overflow their box.

Today this window takes the shared praise from Ovningsram. The base picks a random line from the praise file for the round, and some of those lines tell the pupil to correct the mistakes. Other exercises follow up with a correction round, but this window does not (its options set `raettning` to false). So I want the base to stop choosing praise here: I set `beroem` to false in `inseval()` and give the window its own `Avslutning()` override. The override first calls the base. It then returns early if the window is closing or `runda.faarBeroem()` says the round earns no praise. Otherwise it picks a line itself.

To pick the line, I fetch the praise file name and check it with `KollaLovOrd`. Then I draw lines through `haemta_Lovordslumptal` with the file's cursor, skipping any line that promises correction. The draw is randomised by a cursor, and a cursor that has not moved yet yields the first line twice. For that reason I allow one more try than the file has lines (n from 0 up to and including `LovordAntalRader`), not exactly that many. If every try is rejected, or the file fails the check, I hide `LovordPanel` so no stale text stays up. When a line is found, I split it, draw it with `RitaLovord`, and raise the praise panel and then `Slutpanel` so the end panel stays on top.

The test for correction is a free function, `LovordLovarRaettning`, declared in the header so it can be tested directly. It matches the whole word "rätta" without regard to case. I build each word from letters only, lowercased, and compare it when a non-letter ends it; a trailing space is added so the last word is also checked. This means "Rätta!" and "rätta," count, while longer words such as "rättade" do not. Matching a plain substring would catch too much, and matching the exact phrase "Rätta felet" would miss variants. Since I only look at words that are exactly "rätta", other word forms slip through. I accept that.

The same end screen has a readability problem. `Enabla(false)` disables the number, option and answer labels, and the default disabled grey is faint. So I give each label's palette a dark grey (80, 80, 80) for the disabled WindowText. Also, when the end panel shows, it covers most of `SeTextButton` and leaves a sliver that only confuses. I hide the button while the panel shows and bring it back with `Enabla(true)`. The exception is the FoerklaratOrd mode, which runs without a text; its button visibility is probably managed elsewhere and I leave it untouched.

The fables and "Förklarat ord" use a three-line heading that can exceed the box. I override `RitaOverskriften`, call the base, and act only when all three lines are non-empty. The first two lines share a pixel size, and the third is nine tenths of it. I start from the larger of the first two labels' sizes and step down, but not below 12, until two conditions hold. Each line must fit the inner width minus twice `G.Marginal`. The heights plus four gaps of a quarter of the third line's height must fit the inner height. Then I spread the lines evenly, with gap = (box height − total height) / 4, floored at zero.

The test should write a praise file with a "Rätta felet" line first and a harmless line second. It should play two rounds, each with one wrong answer, and check each time that the praise panel is visible and starts with "Fint!". Two rounds exercise the cursor's repeat of the first line.